Running the post-dated cheque printing window is more work for callers than it should be. Each caller has to set the six captions (payee, bank number, bank name, city, branch, account) by hand, build the installment plan itself, and run the dialog through the message seam. The window also carries its own first-show handling and its own guarded wiring, which duplicates what other modal windows need. Callers should be able to fill the window from a stored series in one step and run it directly, while keeping the Accepted/Rejected result as it is today.

Today TfrmImprimePreDatados derives straight from QDialog. It builds its own window flags. It keeps a reference to the Contexto. It overrides showEvent and uses a mostrado_ flag so that FormShow runs once, under executaProtegido. It wires its buttons with ligaProtegido, and it asks yes/no questions through messages().ask. The header comment shows the calling pattern: set lblFavorecido and five other captions, assign Plano from planoParcelas(...), then call messages().runModal. Every caller repeats that field-by-field mapping from a stored series.

I want the window to derive from JanelaModal, which probably provides the shared modal machinery: the context, first-show dispatch to a virtual FormShow, the protected liga wiring, pergunta, and executa. With that base, the showEvent override, mostrado_, contexto_ and the explicit flags all go. FormShow becomes an override. The constructor passes contexto and parent to JanelaModal. The button connections switch to liga. btSair stays a plain connect to close. I also add preenche(const RegistroPreDatado&), which copies favorecido, numBanco, nomeBanco, cidade, agencia and conta into the labels and sets Plano from planoDaSerie(serie). That keeps the mapping in one place instead of in each caller, and a forward declaration is enough in the header.

The first pergunta call passes the body text first and the title second, which is the reverse of the old ask order. The retry question now passes only "Tentar novamente?" and no longer passes TituloPrograma, so the base presumably supplies a default title; that needs a check. The done() override that refuses to close while printing must still work under the new base. Callers that use runModal and set the captions by hand need updating. Tests should check that preenche fills all six captions and the plan, that FormShow runs exactly once when the window is shown, and that executa returns Accepted only after a cheque has printed.